The grid colour map in the result plan shows the room as coloured cells. The only way to read a cell's value is to compare its colour with the legend, and that is coarse: the legend has ten steps. Users want to point the mouse at a cell and see its exact value with two decimals, in the usual locale format. Blank areas between or outside coloured cells should show nothing. This makes the plan usable for checking one spot without exporting the data.

TGraphePlan draws the grid of nodes. pointEcran maps a room point (x, y) to the widget through the frame computed by cadre at scale 1.0: x is multiplied by c.s from the left of the trace, and y is measured up from its bottom. Nothing goes the other way, and the widget ignores the mouse unless a button is pressed. So I need three things. The first is the inverse mapping, pointPlan, which subtracts the trace origin and divides by c.s, flipping y. The second is a lookup from a room point to a cell. The third is a mouseMoveEvent that shows or hides a QToolTip, with setMouseTracking(true) in the constructor so the event fires while merely hovering.

For the lookup I work in room coordinates, not in pixels. That keeps the lookup independent of the widget size and lets a test call it directly without showing the widget. A cell (i, j) spans node (i, j) to node (i+1, j+1). I build its rectangle with normalized(), because node coordinates may not increase in the order I assume. Only cells whose node (i, j) has a colour count. The tooltip shows that node's valeur, which is probably the value the cell is painted with, formatted with QLocale and 'f', 2. A linear scan over the cells is fine at grid sizes. When the point falls on a shared edge, the first match in row-major order wins. If the cursor leaves all cells, I hide the tooltip so a stale value does not linger.

The header needs the new declarations and an include for std::optional. The test should pin down that a point inside a known cell, such as (2.0, 2.2), returns (1, 1), and that a point outside the grid, such as (9, 5), returns nothing.